kelmctl can hang on a dead or failing communicator instead of saying so. If kelmsim is stopped or a USB adapter is pulled partway through an upload, every remaining command waits out its full time limit before the upload gives up. I also want a refused phone-book write to make the upload fail with exit code 1, say it failed and name the entry. On an Ericsson variant I module, a refused message read must make the download fail instead of being read as an empty slot and leaving records out. Users need to be told clearly, and quickly, that the communicator was not updated or read completely.

These are end-to-end tests that drive kelmctl against kelmsim. Today they cover the empty-slot case through the pass-through: AT+CMGR on an empty slot answers OK, and a real fault answers +CMS ERROR. They do not cover what upload and download do when the module refuses a whole class of commands or disappears. The fixes live in the link and record code and still need a look there. Two things probably go wrong today. An error reply to +CPBW or +CMGR is likely swallowed, or treated like an empty answer. And a closed pseudo-terminal is likely treated as a silent line, so each later command waits out its timeout.

I want to test through kelmsim and not the in-process simulator, because the bug is only visible at the process level: the exit status, the printed text, and a real port that vanishes. kelmsim already has --error-command, so I can refuse +CPBW for variant A and +CMGR for an Ericsson variant I module. For the upload I need a valid image, so I add a small helper that runs "image defaults --variant A" into the temp home and checks that it exits 0. The upload test expects exit 1, the text "The upload failed" and "Phone 01", since the first refused write is the first phone-book entry. The download test expects exit 1 and "Communication with the communicator failed". That pins down that an error reply is not taken for an empty slot.

The hard case is the communicator going away. I run the upload on a std::thread, which needs the thread header, and sleep six seconds so it is well into the commands. Then I call sim.Stop() and time how long the join takes after that point. The bound is under five seconds, which is short enough to rule out one timeout per remaining command but long enough not to be flaky on a slow machine. The exit code must be 1. A risk is that the upload finishes before six seconds; then the test passes on exit 0 only if the exit check is wrong, so the exit-1 check also guards that.

Alongside this, the link code learns to cut unsolicited codes out of replies. The polling thread also drops a long cycle when a command needs the port. Their own unit tests cover those changes, so this file stays with the user-facing failures.